The LZSS encoder trusts whatever is in the state it is handed. If that state was not left by the encoder, for example one prepared with the decoder init or filled with arbitrary bytes, the encoder can read or write memory outside its own work areas and the caller's buffers. It can also emit matches that point at bytes that were never input. I want encoding from any such state to touch only that memory and to produce a stream that still decodes to the input. The speed of the normal path must not change.

Today `encode` takes `p0` straight from `s->position` and `base_pos` from `window_base_position(s)`, which probably derives from the window pointers. Neither value is checked. In `search`, a candidate from the `head`/`prev` tables is rejected only when `pos - c >= kWindowSize`. That check lets through candidates at or after `pos`, and candidates before `base_pos`, which lie before the window copy. In a damaged state the tables hold arbitrary integers, so `search` can index `win` far outside `area3`. A bogus position or window base can also send `update_window` and the window addressing outside the area.

I'll fix this in two places. At entry to `encode`, I compute the offset of `position` from `base_pos` in 64 bits so the subtraction cannot overflow. If `position` or `base_pos` is negative, or the offset lies outside `[0, kEncoderWindowBytes - kMaxMatch]`, the state did not come from the encoder. In that case I clamp a negative position to 0, restart the window copy at the current position, and point `pWindowBase` at `area3` and `pWindow` at `area3` minus that base. `p0` is read only after this, so it sees the clamped value. I could also clear the hash tables on reset. That costs time and still leaves the second problem: a state can pass the header check and still carry garbage links.

The second fix is in `search`. I define the valid range as `[lo, pos)`, with `lo = max(pos - (kWindowSize - 1), base_pos)`, and test each candidate with one unsigned compare of `(pos - 1) - c` against `pos - lo`. For an undamaged state this is the same window limit as before, plus the `base_pos` bound. The same compare rejects candidates that are negative, at or after `pos`, or before the copy. It replaces the existing test in both places, before the loop and after following `next`, so the hot loop gets no extra branch. When `pos == base_pos` the span is zero and nothing matches, which is right just after a reset. Very large positions cannot represent a stream in any case, so I don't try to handle them beyond clamping negatives.

The test should build a state from `veksDecodeLZSSInit_8u` and a few from random bytes, masking `position` so it stays well below 2 GiB. It should encode a text input, clear the pending bit fields that belong to the caller, and check that the output decodes back to the input. Run under a sanitizer, that covers the memory accesses, and the decode check catches any fake match. The existing model-equivalence tests should keep passing unchanged, which shows that valid states behave as before.